The length scale for the network is a free-standing global in the reader namespace, separate from the network it describes. It should live with the rest of the loaded network's figures. Then drawing, geometry and tests all read the same value, which is cleared and compared together with the network.

LaneArrows and LaneStopMarks in this drawing code take their scale from PalvonRead::LengthScale. That is a namespace-level global that sits beside the network data rather than in it. Elsewhere the network's extents and counts are read through Network. The reader's file paths are moving into a settings object passed to ReadNetwork, so the length scale is the odd one out. It belongs to the network that was read, so it should be a field of Network. It should not go into the read settings, because the scale is a property of the loaded data.

The change here is mechanical: both functions read Network.LengthScale into the local s. The arithmetic that uses s stays exactly as it is. The other users also need updating. These include PrepareJunction's Radius and LaneCut, the band code in StraightBand and LinkBands, the test fixtures that reset the scale to 1, and the digest and snapshot helpers. Existing tests should still pass with the same figures. One test sets the scale to 2 and expects the scaled band point, and it should keep doing so.